A limit or stop trade keeps only one time, `entryTime`. It holds the placement time until the order fills and is then overwritten by the fill time, so the moment the order was placed is lost. The placement time should be kept separately, saved with the workspace, and still make sense for trades already on disk that never recorded it.

Right now `Trade` has a single `entryTime`, and it does two jobs. Before a pending order fills it holds the placement. After the fill it holds the fill, and the placement is lost. Anything that needs to know when the order was placed can't get that from a filled trade. I'll add an optional `placedTime` next to it and comment both fields, so it's clear `entryTime` changes meaning once the order fills. I'm making it optional rather than a plain integer defaulting to 0, because records saved before this field existed have no placement stored. For those, the best guess is `entryTime`, and a 0 would look like a real timestamp.

I'll add a small `placementTime` helper that returns `placedTime`, falling back to `entryTime`. Callers then never handle the missing case themselves. The workspace serializer also has to change: its member table needs a `placedTime` entry that is written only when the value is present and is read as an optional integer. Tests should pin down three things: a trade without `placedTime` reports its `entryTime` as the placement, the field survives a save and reload, and the engine probably needs a look so it stamps `placedTime` on new trades.